On the WiFi setup tab, a module reset can be lost or disrupted when a tab read finishes at the wrong moment. If the read ends while the reset question is open, pressing "Reset" does nothing. If another job ends while the reset runs, the busy lock drops and the window unlocks under the running reset. The user's answer should still count, and the lock should hold until the reset itself finishes.

Today `TInformationPopup::Ok` emits `moduleResetConfirmed` only while `c.bModuleResetPending` is set. `TKoraController::SetBusy(false)` clears that flag for any job ending. So when the tab's read finishes while the question is open, the user's "Reset" is silently ignored. Once the reset has started, `startReset` relies on the busy lock to keep the flag. Any other job that calls `SetBusy(false)` releases the lock and the flag early. I'll treat the open question itself as proof and drop the pending check in `Ok`. The popup already filters on `view.question == TPopupQuestion::ModuleReset`, so a message shown meanwhile still confirms nothing.

For the running phase, I don't want to trust every job to leave the lock alone. Instead I'll add a controller flag that `startReset` sets and `finishReset` clears just before its own `SetBusy(false)`. `SetBusy` ignores a release while that flag is set. That ordering in `finishReset` matters, or the reset would never unlock. The test should call `SetBusy(false)` before `Ok` and still see the reset start. It should then call `SetBusy(false)` again mid-reset and check that `Busy()` and `bModuleResetPending` both stay true.